Each window class repeats the same close handling: an override that calls the base close and, if the close is accepted, drops the window from the loaded-window registry. If a new window leaves this out, closing it leaves a stale entry behind, and window lookups can then return a window that is already gone. Windows should unload themselves on an accepted close without each class having to remember to do it. A class that cannot be told apart in the registry should be refused loudly.

Today FrmSetOptions, FrmAbout, FrmOptions and FrmSplash each override closeEvent. Each one calls QWidget::closeEvent and then app::windowClosed(this), which calls detail::forget on W::staticMetaObject. FrmMain does the same through QMainWindow and then quits the application. The duplication is the fragile part. I will put the behaviour in a class template in Windows.h that wraps the Qt base (QWidget or QMainWindow) and overrides closeEvent, forgetting the window by its own metaObject(). Then windowClosed can go. A shared non-template base class won't do, because FrmMain derives from QMainWindow, not QWidget.

Keying on metaObject() only works if every window declares Q_OBJECT. Otherwise a window reports its base's meta-object and could be mistaken for another window. So window<W>() checks created->metaObject() against W::staticMetaObject and throws a logic_error after deleting the object. The windows switch their base to the template. Their eventFilter and keyPressEvent fall through to Window:: instead of the Qt base. They drop their per-class closeEvent and their QCloseEvent includes. FrmMain keeps its quit on an accepted close. The yes/no mark helpers move to store/MarkFields, so the call sites there change too. Tests should pin two things: after an accepted close, loadedWindow<W>() returns null, and a class without Q_OBJECT throws.